The utility dialog's start page address and download folder have to come back from the settings file unchanged, and the file gives back at most 199 characters for each. What the dialog accepts must match that limit exactly. Values of up to 199 characters should be taken and saved whole. At 200 characters or more the dialog should refuse with the existing "too long" message and keep the old value. For the address, the length that counts is its encoded form, so an address that only grows past the limit once encoded is refused too. Today only one clearly oversized address and one 150-character folder are checked, so an off-by-one at the edge could go unnoticed.

The start page test data has a single over-long case: a 17-character address prefix plus 190 letters. The dialog refuses it, keeps the old page and shows "アドレスが長すぎるため、ホームページに設定できません。". The folder test builds one path of exactly 150 characters, expects `setPath` on the `DirLB` control to succeed, and checks that `kiro::FstDir`, the padded ini value and the reloaded value all equal it. Neither test touches the edge. The settings reader keeps 199 characters, and a 200-character line comes back cut to 199. If the dialog's limit is off by one, in either direction, a value could be saved and then read back shortened, or a value that fits could be refused. I want both paths pinned at 199 and 200.

For the start page I replace the vague "too long" row with three rows. An address of exactly 199 characters (the prefix plus 182 letters) must be taken in every place the test checks, with no message. The same address plus one letter must be refused with the existing message. The third row matters most to me: prefix plus 180 letters plus a double quote is 198 characters as typed. The settings writer probably stores the quote percent-encoded, as the existing encoded-address row suggests, which makes it 200 characters. Counting only the raw text would let it through and it would then come back truncated. So the check has to measure the address in the form it is stored in, and the test must expect a refusal there.

For the folder I make the test data-driven on a length and an expected outcome: 150 and 199 are taken, 200 is not. The path builder already grows the temp directory in segments of at most 50 characters and then fills the remainder. It only needs the target length replaced. The inner segment variable shadows the fetched length inside the loop body. The loop condition and the final size check still use the outer value, so that is harmless, though slightly unclear to read. I can no longer assert that `setPath` succeeds: at 200 characters the control may still move to the folder while the dialog refuses it. So I record `kiro::FstDir` before the call and compare against that when the path is not taken.

The saved ini value must then match whatever `kiro::FstDir` holds, padded, rather than the new folder. After clearing and calling `kiro::LoadSettings`, the value must be the folder or the earlier one. On acceptance there must be no messages. On refusal there must be exactly one, "フォルダのパスが長すぎるため、設定できません。". The dialog code behind both checks still needs a look to confirm the limit is 199 and the address is measured after encoding.

Alongside this, the settings reader's own tests gain a 199-character pair read whole, including one value followed by a trailing space, and a 200-character address cut to 199. That way the reader and the dialog agree on the same number from both sides.